A text run that crosses band boundaries has its text written once, by the band holding its first glyph's origin, and drawn as outlines in the other bands. If the band that should write the text never receives the run, the page can end up with the run only as outlines and no real text. Such text should still be written before the page is sent.

The crossing-run table already has `textWritten` on each entry, and `OemClearCrossingRuns` empties the table on a new page or document. What it cannot do is let text that is left owed for later refer back to its entry. An index into `g_runs` is not stable across a clear. A pointer is no better, because the slot gets reused for another run on the next page. So I give each added entry a serial from a module counter, and add `OemMarkCrossingRunWritten(serial)`, which sets `textWritten` only if an entry with that serial is still kept. If the entry is gone, nothing is marked. That is the right result when the page has moved on.

The owed texts belong to the runs of the page, so clearing the table must also clear them. Otherwise a stale owed text could be written onto the next page. The send-page hook flushes whatever is still owed using the largest LONG as the band top. A test should check three things. A run whose writing band never arrives still gets its text at send-page. Marking by serial after a clear changes nothing. A new page starts with no owed texts.